Several source and test files no longer match the project's clang-format style. Include blocks are out of order: cerrno sits before cctype, and the base headers are mixed in among the seal headers. Many calls and string concatenations are wrapped much narrower than the configured width, and some brace spacing differs from what the formatter produces. Each file looks a little different, and any later edit picks up unrelated reformatting noise. The files should be exactly what the formatter produces, with no change in behaviour, messages or tests.

Right now this file orders its standard includes with cerrno ahead of cctype. It places base/base64.h between seal/active_node.h and seal/cluster_join.h, and base/json.h after seal/store_key.h. Several expressions are broken early even though they would fit on one line, for example the failure text in everyKeyStored and the `stored` assignment in initUnsealVault. The stat declaration in unsealSetToken is written as `struct stat status{};`. None of this is wrong, but it is not what the formatter's configuration produces, so the files were probably edited by hand without running it.

I'm fixing this by running clang-format over the affected files rather than hand-tidying the odd line. A partial hand pass would leave the same drift elsewhere. The same mismatch shows up in the client tests' error cases, in setClientToken and regainRootToken, in awaitClusterJoin and awaitUnsealOnJoin, and in the test helpers such as initialiseDirectly, serverRule and refusalRule. All of them get the same treatment. I accept the formatter's output as it is, including its `struct stat status {};` spacing, rather than arguing with it, so a later format check stays clean.

The one spot that deserves a second look is include reordering. Moving base/base64.h and base/json.h above the seal headers only works if every header includes what it uses. If one relied on an earlier include, the build will say so and that header should be fixed. Broken string concatenations must keep their exact text. Only where the line breaks fall between the literals changes, so every log line and error message, such as "only N of the M unseal keys were stored", reads the same as before. The raw-string test rules and expected API error texts have to stay byte-identical too.

The test for this is that nothing behaves differently. The project should build cleanly, and the existing tests should pass without any of their expected strings changing. Running clang-format again over these files should leave them untouched.